The code suggestion list under the search box shows at most a dozen matches, and it gives no sign that more exist. A user cannot tell whether the list is complete or cut off, or that pressing Enter would list everything. The suggestions should say how many matching rows lie beyond those shown, so the user knows to run the full search.

At present, CodeIndex::search collects matching codes into prefix and rest groups and builds at most `limit` rows. Nothing tells the caller how many rows there would be without the limit. CodeIndex::count does compute that number, by adding, for each matching code, the item's own-code span from m_ownStart. But calling count as well as search would run the scan twice. So search will take an optional `int* total` and sum the same per-code row count inside the collect callback it already runs, before any limit applies. I am moving that span arithmetic into a private helper, ownCodeCount, so that count and search share one definition of "rows a matching code yields" and cannot drift apart. A null pointer keeps the old callers unchanged.

The total counts rows, not codes, since one matching code yields one row per own code of its item. It has to match what the full search statement returns. On the suggestion side, the Finder signature gains the total, and the model stores it and works out the extra rows as total minus rows shown, never below zero. setText now calls close() first, so a finder that fails also resets the stored total. Every Finder implementation will need updating to the new signature. A test should check that search with a small limit reports the same total as count, including for items with several own codes. It should also check that total is set even when no rows match.